The simulated DXtrade server can only handle an account switch normally, refuse it, or leave it unconfirmed. Two other real-world behaviours cannot be reproduced. In one, the server is slow to act on the switch request. In the other, it acts at once but confirms the switch on the sockets only later. Tests of the adapter therefore cannot check that an order decided for the old account, while a switch is in progress, is held back and never sent. The simulator should offer these two paced modes, with a delay that tests choose, through both the C++ API and the HTTP control endpoint.

Today `handle` records the request, builds an `HttpIn`, and calls `market.handle_http` with an `Outbox`. It dispatches that outbox right away, checks for an after-fault, and may compress the body. `HttpSession` takes the answer and either drops the connection, answers with a fault, or responds. The switch modes come from the `/__sim/switch-mode` control path, which accepts normal, refuse and unconfirmed. They are stored per account as a mode and message pair. Nothing in this path can delay anything, so every switch is served, and any confirmation sent, within the same call.

I want two kinds of slowness. For "slow", the server sits on the request before acting on it, and the market must not change until the delay has passed. For "late-confirmation", the market acts and the HTTP answer comes back at once, but the socket messages follow after the delay. Only the market knows which account is switching and in what mode, so I let it report a `Pace` for a request, with `act_ms` and `confirm_ms`, where zero means no delay. The server then only asks and obeys. I split `handle` in two. It still records and does its early checks. If `act_ms` is positive it returns an answer carrying `act_after_ms` and leaves the market untouched. Otherwise it calls a new `act`, which does the market work. In `act`, a positive `confirm_ms` sends the outbox to a `dispatch_after` that holds it on a steady timer on `io`. The answer itself, any after-fault and compression stay as they are.

The slow case has to be deferred in the session, not in `Impl`, because the response must go out on the same stream once the timer fires. I pull the drop, fault and respond tail out into `send_answer`. I add `act_later`, which arms a timer on the stream's executor. The timer captures `shared_from_this` and the request in a shared pointer, so both live as long as the wait. When it fires, it calls `impl_.act` with a freshly converted `HttpIn`, as if the request had only just arrived. A timer error, such as a cancellation, simply returns. Recording still happens up front, so request logs show the switch when it arrived. Sleeping on the I/O thread would be simpler, but it would block every other connection and the sockets the test is watching, and those matter here.

The control endpoint needs to learn the new names "slow" and "late-confirmation". It should take `delay_ms` only as an integer. For the paced modes, I reject a delay that is not positive or is over 600000, so a typo cannot hang a test for hours or make pacing silently vanish. The other modes pass 0 unless an integer `delay_ms` is given, which they pass unchecked. The error message should list all five modes. `DxtradeSim::set_switch_mode` and `Market::set_switch_mode` gain a `delay_ms` parameter. The market's per-account pair becomes a small `SwitchRule` struct holding mode, message and delay. `SwitchMode` needs the two new enumerators, and callers of the old signature need updating, probably with a default of 0 on the public API, which I still need to check.

Some edge cases need care. `act` calls `market.pace(in)` again, and the rule could in principle change between the deferral and the act. That is acceptable for a simulator, and the second call's `act_ms` is deliberately ignored, since the request has already waited once. `dispatch_after` captures `this`, so the timers must not outlive `Impl`. Tying them to `io` should cover that, provided `io` stops before `Impl` is destroyed, which I need to confirm.

The adapter test should run each slow variant of a switch from 1001 to 1002: slow to act, slow to answer through a fail or after-fault rule, and late confirmation. During each, it places an order decided for 1001. It should then assert that the order waits for the switch to end, is refused, and never appears among the recorded `/api/orders/single` requests.